When the DNS server never answers, every lookup in a mail-checking session waits out the full timeout again, so a session with many senders can stall for a long time. A failed lookup should report when the failure was a timeout. Callers can then stop querying an unresponsive server for the rest of the session.

Today TSystemResolver::Lookup calls res_nquery. On a negative length it looks only at res_h_errno: HOST_NOT_FOUND or NO_DATA become dsNone, and everything else becomes dsFailed. That lumps a server that never replied together with other failures such as a refused query. The session-level resolver needs to tell them apart so it can mark the server down after a timeout and skip the calls that would follow. Otherwise it caches the answer and keeps asking. I add a TimedOut flag to rDnsAnswer. I set it only when the status is dsFailed and errno is ETIMEDOUT. errno has to be cleared before res_nquery, because a stale ETIMEDOUT left over from an earlier call would mislabel a different failure. That also needs the cerrno include.

I rely on errno rather than h_errno because h_errno has no code that distinguishes a timeout. It is probably worth confirming that res_nquery on our libc leaves ETIMEDOUT in errno when it gives up on a query. Tests should check three cases. An unreachable server yields dsFailed with TimedOut true. NXDOMAIN yields dsNone with TimedOut false. After one timeout, the session resolver returns default answers without querying again.